Two places copy the background sprite's chip for every map cell into a byte array: the demo recorder, for its snapshot, and the save-game code, for the saved file. The two copies are identical but maintained separately, so a fix to one can silently miss the other. There should be one shared routine that both the demo recorder and game saving use.

In the demo file, BackgroundChips sits in the anonymous namespace. It walks x from 1 to MapWidth and y from 1 to MapHeight, reads bg->Cell, clamps the value to 0..255, and stores it at MapIndex(x, y). If there is no Background it returns all zeros. The save code has ChipsOf, which is an exact copy. I'll move BackgroundChips out of the anonymous namespace so it has external linkage. Its body stays the same, so the clamping and the null-background case behave as before. I'll declare it in the demo header with a short comment. I'll also add #include <array> there, since the return type is std::array. MapCells probably reaches the header through an existing include, but I should confirm that.

I'm keeping the demo-side name and putting it in the demo module instead of creating a new shared file. The demo header already has the right dependencies, and the save code only needs to include it. It may already do so, which needs a check. Then I delete ChipsOf and call BackgroundChips in SaveRunningGame. A test should check that a saved game and a demo snapshot taken of the same playfield produce identical chip bytes. It should also cover out-of-range cells clamped at both ends and a missing background giving all zeros.